When an older call is closed while a newer call continues, a probe that arrives late at the closed call's socket can still redirect the send thread the newer call now uses. The newer call's outgoing media then goes to the wrong peer. A closed call must stop steering any sender.

Each CDataRecvThread holds a raw m_sender, set once in its constructor. Both the probe path in HandleDatagram and the peer-learned callback call into that sender whenever it is non-null. TalkMedia::Close silences the codecs and detaches the output queue, but it leaves m_sender in place. The receive thread keeps running until the receiver is destroyed. The send threads probably outlive the call and get reused by the next one. So a stray probe to the old socket calls SetDestinationFromProbe on a sender that now belongs to another call.

I will make the sender settable. TalkMedia::Open sets it each time a call opens, because receivers are reused. Close clears it for both the audio and the video receiver. Guarding only the call sites would race with the receive thread, so every read of m_sender goes through one helper and every change through another, both under its own lock. That way Close cannot clear the pointer while a probe is halfway through telling the sender. The existing comment says the sender's lock is taken inside the receiver's, so the locks nest in that order and should not deadlock. The test should send a probe to the closed call's audio port and wait until ProbesSeen reaches 1, which shows the probe was received. It should then check that the newer call's packets still reach peer B.